Two files each define their own small helper that closes a file descriptor when its scope ends. The descriptor holder in the tree-removal code and the one used on the walk's way to folders do the same job in slightly different ways. There should be one shared holder, used in both places, with the same ownership behaviour as today.

In the tree-removal code, `ClosedAtEnd` is a bare struct with a public `fd` field that it closes when it is at least zero. `TreeRemoval` keeps it in `parent_`, and the constructor sets `fd` only at the end, once nothing else can fail, so the caller still owns the descriptor if construction throws. The other file has `OwnedFd`, which is explicit, non-copyable and has `get` and `Release`. I am moving `OwnedFd` into a shared header that both files include, and dropping `ClosedAtEnd`.

`OwnedFd` only takes its descriptor in the constructor, but `parent_` has to start empty and take the descriptor later. So `parent_` starts as `-1`, and the shared class gets a method that takes over a descriptor. It is only ever called once, on an empty holder. `parent_` stays the first member so it is still released last, after every directory of the removal. A test should check two things. The parent descriptor is closed when the removal ends. If the constructor throws before taking the descriptor over, it is left open for the caller.